The colour-mapped TGA test fixture builds its bytes with raw pointer arithmetic over a fixed array and with a separate insert for the colour map. This probably trips the project's warning or lint checks on pointer arithmetic. The fixture should build cleanly and stay easy to read, while producing exactly the same file bytes so the tests keep testing the same thing.

colourMappedTga starts from the 18-byte header, which declares a 5 x 4, 8-bit, type 1 image with a two-entry 32-bit map. It then appends the map's eight bytes in a second insert. Finally it writes the rows bottom-up, from y = 3 down to 0, with out.insert(out.end(), rows[y], rows[y] + 5). The rows[y] + 5 end pointer is raw pointer arithmetic on a C array, which checkers that flag unsafe buffer use probably complain about. The separate insert with a brace list adds noise without need.

I'll fold the map entries into the initial initializer list, with a comment saying they follow the header as blue, green, red, alpha. For the rows I'll use a range-for over rows[y] and push_back each index, so no length literal or pointer math is involved. A std::array for rows would also work, but the inner range-for is the smaller change. The byte order must not move: the header, then 0,0,0,0 for the clear entry and 0,0,255,255 for red, then the rows starting with the picture's row 3. Any test decoding this should still find visible pixels only at (1, 2) and (3, 3).